Classes built from a ClassSpec always get plain default flags, so the cyclic garbage collector never looks inside their objects. When a native value holds Python references that form a cycle, those objects leak. Classes that provide traversal (and optionally clearing) should take part in cycle collection.

Right now create_class adds the getattro slot and a terminating slot, then builds the PyType_Spec with just Py_TPFLAGS_DEFAULT. The spec already carries traverse and clear pointers, but they never reach the type, so a cycle running through a native value cannot be collected. I'll start from the default flags and, only when spec.traverse is set, add Py_TPFLAGS_HAVE_GC and register Py_tp_traverse. Py_tp_clear goes in only if clear is also given, because traverse without clear is valid but clear without traverse means nothing. I'm not turning on GC for every class, since that would put GC-header and tracking overhead on types that can't take part in cycles.

With GC on, tp_alloc tracks each object, so teardown has to untrack it before the value is destroyed or freed. That applies both in dealloc and when a value's constructor throws inside create. Otherwise the collector could visit memory that is half destroyed or was never built. A test should pin down that a cycle through a GC-enabled native object is collected, and that a failed construction frees cleanly.